The end-to-end test that adds an MBTiles file and a GeoJSON file through the dialog assumes the map stays at its opening view. It computes where its places fall on the page at centre 10° E 25° N and zoom 1.4. The map is now expected to frame newly added data, so after the files are added the view moves and the test samples pixels at the wrong spots. The test should follow the map wherever it settles. Like a person would, it should zoom out until all the places are visible, then check their colours there.

Right now `page_points` passes the four places (the ocean spot inside the red tiles, the triangle's middle, Lisbon and Cape Town) straight into `e2e::map_points` and calls it once, before the layers are added. The loop that waits for the picture to be drawn then reads pixels at those fixed coordinates. That only works while the view never changes. Once the map fits itself to the added files, the ocean point may fall outside the canvas and the other points shift. The colour checks would fail, or would pass while sampling the wrong place.

The shared helper now projects from the view the map last settled at, and it reports whether every point lies inside the canvas. I lift the place list into a file-level `kPlaces` so `page_points` and the zoom-out step use the same list. After the files are added I call `e2e::zoom_out_to_show` with `kPlaces`, which presses the map's own zoom-out control rather than setting the view in script, so the test stays close to what a person does. It is an EXPECT, not an ASSERT, and its failure message dumps the current `map_points` result for diagnosis.

Inside `pump_until` I recompute `points` on every pass, because a later settle can still move the view. If the result lacks "ocean", the pass returns false and tries again rather than indexing a missing key. The test should fix the idea that colours are sampled where the places actually are in the view the map settled on, with all of them visible.